The tax summary table doesn't look or behave like the other grids in the main window. Tab also moves between its cells instead of moving on to the next control, so keyboard users get stuck inside it. It should match the other grids and let Tab move on.

Right now createTaxSummaryPage sets up m_taxSummary by hand. It sets NoEditTriggers and row selection and hides the vertical header. It never touches tab-key navigation, so the QTableWidget default applies and Tab walks from cell to cell. The other grids (ledger, monthly, book) probably get their look from a shared place. This page was configured separately, so its styling and focus behaviour drifted away from theirs.

Copying more individual setter calls would keep the duplication going. Instead, I'll apply the shared grid look helper from widgets/grid_look.h, passing a row height of 22, and let it set up the table the way the other grids are set up. I still need to check that the helper turns off editing, selects rows, hides the vertical header and turns off tabKeyNavigation. Otherwise this page loses things it has today. The page-specific column widths and the stretched last column stay after the call. The page test should assert that tabKeyNavigation() is false on the taxSummary table, next to its existing checks on the cell text.